When a detector answers a block request with more bytes than the block holds, the download quietly drops the surplus and reports success. Those extra bytes mean the line is out of step: they may be a late reply, or the start of the next block's answer, and nothing we keep is then trustworthy. Such a download should fail instead. The image file should stay exactly as it was, the download should ask to be run again, and the caller should be able to tell that the dump failed because of bytes nobody asked for. The next download must not start until the line is shown to be back in order.

Today `answerBlocksIn({300, 300})` sends 600 bytes for a 512-byte request, and `GetBinDump(image, 10, 10)` succeeds. Block 10 lands as 512 'b' bytes, the rest is thrown away, and block 11 stays 0xFF. The test pins that down under the name "not written past it". The simulator test puts the weakness in words: bytes that reach the port only after the next request has gone cannot be told apart from that block's reply. So the current rule only works when the long block is the last of the range. Partway through a range, the surplus may be read as the next block's data.

I want any byte past a block's end to fail the dump. There is a simpler option: keep the truncation and drain for a fixed time. I don't like it, because a drain only guesses how long stray bytes can keep coming. What gives real evidence is an exchange whose answer has to be the thing asked for. The link already sends a serial-number read to watch the detector, so I'll use that read to prove the line is in order after the last block. Any bytes that arrive before its answer count as stray, and so do any bytes past a block's end. Either one fails the dump. The link then exposes that as an unsound-dump query and leaves `BinaryRetry()` set, so the window asks for the download again.

Failing has to leave the image as it was. The rewritten test therefore expects the whole file to still be `kImage` bytes of 0xFF, not just block 11. The good 512 bytes of block 10 must not reach the file either. That fits what `AnUnfinishedDownloadKeepsTheLastImage` already asks for when a download is cut short, so this failure probably goes down the same path that keeps the last image. I still need to check that the stray-byte failure really takes that path rather than writing each block as it arrives.

The extra read changes every fake serial in these tests. Each `onWrite` handler now also sees the serial-number read frame, and a handler that answers it with block bytes would break the proof. So each handler first checks `answersSerialRead(frame)`. That fixture helper recognises the read and replies with a serial number, and the handler returns early when it did. This matters most where a handler counts or logs requests. `AnUnfinishedDownloadKeepsTheLastImage` counts requests up to 3, and the event-order, fast-dump and cancel tests record `frame.mid(10, 4)`. If the read were counted, those counts and logged block numbers would be off. I need to add the helper to the fixture if it isn't there yet.

`ImageThatCannotBeWrittenFailsTheBlock` is a subtle case. Its handler swaps the image file for a folder on every write, and it must keep doing that. Only the 512-byte block reply should be held back when the frame is the serial read. That way the failure being tested is still the unwritable image and not an unanswered proof.

The tests should pin down the following. A too-long block makes `GetBinDump` return false, the unsound query reports true, `BinaryRetry()` is true, and the file is unchanged byte for byte. Every existing block-order, cancel and fast-dump expectation still holds once the read is answered. In the simulator suite, the "last block too long" case no longer belongs in `DumpEqualsTheImage`. The late-block test should cover lateness both within and beyond the read's time, and it should check that a retry after the proof gives the detector's image.